Each stage's difficulty comes from a few formulas over the stage number: colour count, generation percentage, speed, acceleration, start rate, how much of a track is cut off, and how tight its layout is. Layout, mirroring, tunnels and shooter count sit in a separate table that uses bare numbers for the layout kinds. So one stage cannot be tuned without shifting its neighbours, and the score per ball cannot be set per stage at all. I want everything that differs between stages readable and editable per stage, in one place, with layouts named instead of numbered.

Right now `GenerateStages` loops over stages 1 to 30 and reads a `StagePlan` from `kPlans`. That plan holds a layout kind from 0 to 6, a flip, a tunnel count and a shooter count. Everything else except the colour count and the start rate comes from `t = (n - 1) / 29`. The layout gets `t` and tightens with it. A single open track keeps `1 - 0.25 * t` of its points. `percentGen` is `50 - 20t`, `speedMax` is `40 + 30t`, `accelerate` is `40 + 20t`, and `numColor` and `startRate` step at fixed stage-number thresholds. The score per ball is never assigned here. The curve is smooth, but you cannot change stage 17 alone, and a reader has to know that kind 3 is the outward spiral.

I'm going to move every per-stage value into one table of rows, one row per stage, in its own source file with a header. The row carries the layout, a shape value in place of `t`, the fraction of the track to keep, the flip, the tunnels, the shooters, the colours, the generation percentage, the score per ball, the speed, the acceleration and the start rate. The generator then just copies fields. I considered keeping the formulas and adding per-stage overrides, but that leaves two sources of truth and still hides the real numbers. A flat table is easier to read and to edit.

The layout kinds become named enumerators (`kInwardSpiral`, `kTwoWaves`, `kZigZags`, `kOutwardSpiral`, `kTwoRows`, `kLongS`, with `kTwoArms` as the default case). The `Flip` enum has to live in the shared header because the table uses it, so I drop its local definition here. `FlipPt` keeps using `kMirrorX` and `kMirrorY` as before. `MakeLayout` keeps its float parameter, but the parameter now means the row's shape, from open to tight, and the comment should say so. `kLongS` still ignores it. The loop bound becomes a stage-count constant, and each row is fetched by its 1-based stage number.

There are a few edge cases to keep. The trimming still skips the outward spiral, because it has to keep its crossing, and it still skips layouts with more than one path. The minimum of four points stays. A keep value of 1 leaves the track whole, because it only resizes when `keep < p.size()`. The shooter check against `ExtraShooters` and its `Fail` message stay. Tunnel placement at 0.42 and 0.7 of the length is unchanged. It only reads `row.tunnels` now, so a row with a high tunnel count on a short track should still pass through `Validate`.

`scoreOfBall` is new here. I need to check that `Stage` has that field and that the script writer emits it in the editor's save format. Before, it was probably left at a default, so the table should hold a sensible value for every row. Filling the table is a design choice: I'll probably start from what the formulas produced, so the stages play as before, then adjust where needed. I also need to write the file header comment so it points readers at the table.

Tests should check that the table has exactly one row per stage and that every row is in range. That means a known layout, flip bits limited to the two mirrors, shooters from 1 to 3, a keep fraction in (0, 1], and positive speed, acceleration and start rate. They should also check that generating all stages still passes `Validate`. A spot check on a few stages' written scripts, including the score per ball, would catch fields that are wired to the wrong row value.